Several permission tests skip themselves whenever the suite runs as root, and the export test for a folder without write permission is one of them. Under root, for example in a CI container, that means the behaviour on a locked folder is never checked. The goal is for this test to really run under root as well, and to check the same per-row failures and the untouched existing file.

Today FolderWithoutWritePermissionFailsEveryRow returns early through GTEST_SKIP when geteuid() is 0. Root ignores the folder's mode bits, so making the folder read-and-exec-only has no effect there. Otherwise the test calls exportInto in-process, with a lambda that yields the locked path, and inspects result.failures and result.written. To run under root, the write has to come from a process that is not root. Dropping privileges in the test process itself would be permanent and would break everything after it. So I run the export in a forked child that becomes "nobody" first, and I give ownership of the temp dir and of "locked" to that user so owner-only modes apply. Under a normal user both helpers change nothing. The chown of "locked" has to happen after the kept file is written and before the chmod.

The child can only send back a string. I therefore pass the folder as a plain string and have describe() render the result. I then compare the text: two rows, each giving "failed 118: Permission denied" and "failed " + kNoFile, with nothing written. I assert exitedNormally first and print the output on failure; a "cannot become nobody" reply still exits normally, so it is caught by the text comparison instead. Restoring owner_all and checking that the folder holds just nameA(1) with its old contents stays in the parent.